The launcher's error code and the JSON code each carry their own private function that wraps a string in double quotes and escapes it the way a developer reads it. The two copies do the same thing but live apart, so they can drift: one change to escaping could leave error debug output and JSON type-error messages quoting differently. I want one shared implementation in the core text utilities, used by both callers. The output of existing error debug strings and JSON descriptions must stay byte-for-byte the same.

There are two copies of the same quoting routine today. In the launcher error code, `dev_quote` sits in an anonymous namespace. It walks the input as `unsigned char`, escapes `"`, `\`, `\n`, `\r` and `\t`, and writes any other byte below 0x20, or 0x7f, as `\u{..}` in lowercase hex through `fmt::format("\\u{{{:x}}}", c)`. Every other byte is copied through unchanged. In the JSON code, `quote` does the same job but iterates over plain `char`. It casts to `unsigned char` for the below-0x20 test and the format call, and compares `c == 0x7F` directly. Because 0x7F is positive even for a signed `char`, the two copies give identical output for every byte, including bytes of 0x80 and above, which both copy through as they are.

Nothing is broken yet. The risk is duplication. `LauncherError::debug()` and `describe_dom` / `Value::describe()` both promise a Rust-style debug quoting. Keeping two copies means a fix to one can be missed in the other. The core text module already holds the string helpers the rest of the code depends on, such as `trim`, `lossy_utf8` and `display_path`, so a single function belongs there.

I'll add the function to the text module, declared in its header next to `display_path`. The header comment will spell out exactly which characters get escaped and give the `\u{1f}` form, so callers know what they're getting. The body will follow the `unsigned char` version from the launcher, since it is the cleaner of the two and avoids any doubt about signed comparisons. The text source file will need `fmt/format.h` for the hex escape. I'm not making it a generic `fmt` formatter or a stream manipulator. Both callers build strings with `fmt::format` or `+`, and a plain function returning `std::string` drops straight into both without changing their shape.

After that, both private copies get deleted. In the launcher error file, the `text` lambda and the `Io` and `Checksum` branches of `debug()` switch to the shared function. In the JSON source file, the two `describe` paths switch as well, and that file now has to include `core/text.hpp`. The remaining JSON uses of `fmt::format`, like the floating point description, still need the header they already get it from, so I'll check that the include still comes through. While I'm in the text source file, I'll also run it through the project formatter, so one-line `if` bodies and one-line functions get broken out the same way the rest of the codebase is now laid out. The formatting changes don't touch behaviour.

Edge cases to keep in mind:
- The empty string should give `""`.
- 0x7f is escaped, but 0x20 (space) is not.
- Bytes 0x80–0xFF, including invalid UTF-8, pass through untouched, so the result is not always valid UTF-8. The function doesn't promise that, and neither copy did before.
- The hex has no padding, so 0x01 becomes `\u{1}`, not `\u{01}`.

A test for the new function should pin down exact outputs:
- the empty string
- an embedded quote and backslash
- each of `\n`, `\r`, `\t`
- 0x01 as `\u{1}`, 0x1f as `\u{1f}`, 0x7f as `\u{7f}`
- a multibyte UTF-8 sequence passed through unchanged

Beyond that, the existing tests for `LauncherError::debug()` and for JSON type-error messages (the `string "..."` descriptions) should pass unchanged. If they don't cover a string containing a control character, I'd add one case there, so the move is shown to keep each caller's output the same.